Today the game shows end-of-level results by calling a single stateless hook, the statistics' ShowAdventureProgress, with named parameters and the scene. That only allows a one-shot display when the level ends. The statistics side now keeps an end-of-level stats manager whose state builds up over a whole session and has to be updated every frame. Each play session should own one such results object for its whole lifetime. When no statistics are installed, a session should simply show no results.

The session viewport now gets its outside services through SessionLinks. For the results this is the showResults function, which takes NamedParams and a Scene& and is called once when the results are wanted. It carries no state, so anything the statistics side tracks during a level, such as match streaks and shot counts, has no object on the session side to live in or to be ticked. The header comment says the session is main-thread only and describes what happens when a link is unset. I need to keep that promise for the new link.

I'll replace showResults with a factory, makeResults, that returns a std::unique_ptr<SessionResults>. SessionResults is an interface declared in its own header under game/scenes, so the scenes layer does not depend on the stats code. The viewport keeps the object in m_results, so it lives and dies with the session. It also exposes GetResults(), which returns null when no maker is installed. I prefer this to keeping the function hook and holding state in the stats manager. A per-session object cannot leak state from one session into the next, and it makes "one per session, updated every frame" easy to see. The unset case has to be handled everywhere: with no factory, m_results stays null. Every caller in the viewport's state handlers and Draw/Update must check for null before it touches the object. I'll update the header comment to describe the new contract.

Other code has to change with this. The game's installation of SessionLinks must supply a maker in place of showResults, probably one that builds the EndOfLevelStatsManager. Any remaining calls to showResults in the viewport's source need rewriting. Tests should check three things: with no maker, GetResults() is null and the state machine still reaches Lost, Won and Done; with a maker, the viewport creates exactly one results object per session; and that object receives the per-frame updates.